The recordings list is filled at start-up in whatever order the file system happens to list the output folder. A user looking for their latest recording may have to scroll through a large folder to find it. The list should show recordings newest first by the files' time, with a fixed order for files of the same time, so the most recent take is always at the top.

Today the header describes RecordingScan as listing the folder in file-system order, keeping what IsRecordingName accepts, and reading size and duration per file. Take hands results over "in folder order", and ScannedRecording carries only fileName, size and duration. Sorting on the UI side after all results arrive would defeat the incremental fill: rows would jump around while a big folder loads. So the scan thread should sort once, newest first, before probing, and then probe and deliver in that order. Rows are then appended in their final order, and the first rows the user sees are the newest. Each result also carries its modification time in a new modified field, so the list can place a recording that arrives later in the same order.

To make the order deterministic I'll expose a comparison, NewerFirst(aTime, aName, bTime, bName). A newer time comes first. On equal times the later name comes first, which keeps ties stable and is likely right for timestamped names. The list probably needs the same function for entries added after a recording, and that code still needs a look. Tests should give recordings explicit file times minutes apart, scan, and check that the rows run top to bottom newest first. They should also cover a tie on time and a new scan after a change of folder.